Selecting a screen area by dragging gives a slightly different rectangle depending on drag direction. Dragging up or to the left loses a pixel at the edges compared with dragging down-right. The same two corners should always give the same area, with both corner pixels inside.

Right now `ScreenAreaMath::dragged` builds `QRect(from, to)` and calls `normalized()` on it. When the drag runs right-to-left or bottom-to-top, that constructor gets an inverted rectangle. As I read Qt's `normalized()`, it does not just swap the coordinates. It moves the swapped edges in by one pixel to keep its inclusive-width rules. So a reverse drag ends up two pixels narrower or shorter on each flipped axis than the forward drag over the same points. That shifts the area that `shotPixels` later maps into the screenshot.

Rather than correct for Qt's quirk, I'll build the rectangle directly. The top-left corner is the per-axis `std::min` of the two points and the bottom-right is the per-axis `std::max`, so both corners are always included. This needs `<algorithm>`. The `minimumDrag` early return stays as it is. A test should check that swapping `from` and `to` gives the same result for every direction, including mixed ones like up-right. It should also check that the rectangle's `topLeft()` and `bottomRight()` equal the min and max points, and that drags below the threshold on both axes still return an empty rect.